While a track is being encoded, its progress column can show "100 %" before the track is actually finished. The file is still joined and tagged after the last segment. A track should only look complete when it reads "done", so in-progress tracks should never show 100 %.

In ShowTrackProgress, tracks with index below `written` get a check mark and "done". The track at index `written` shows a percentage. That percentage is `in * 100 / length`, where `in` is `doneMs` minus the start of the track (`before`), clamped to the range 0 to `length`. Once the last segment's milliseconds have all been counted, `in` equals `length` and the label reads 100 %. But the track has not yet been written out: it is probably still being joined and tagged. So the UI claims completion too early.

The simplest fix is to cap the displayed value at 99 with std::min. The clamp stays as it is, and the "done" state remains the only way a track looks finished. I could instead change how `written` advances, but that is tied to the real write and should stay honest. Zero-length tracks are still skipped by the `length > 0` guard. A test should check that when `doneMs` reaches or passes the track's end, the text is "99 %", and that it becomes "done" once `written` moves past the track.